Every stock-in and stock-out bill with a non-zero 实付/实收 and no 付款帐户/收款帐户 is refused today. That happens on save and post in the editor, and when a stored bill is posted from the list. The rule is only meant for the kinds of bill that actually record money: purchases, sales and their returns. Other kinds never book a paid figure, yet a stray value in that box still blocks them with "请选择付款帐户!" or "请选择收款帐户!". Such bills should pass. The refusal should stay exactly as it is for the money-recording kinds, so the journal's running total keeps matching the accounts.

Right now `PaidWithoutAccount` looks at only two things: the paid figure and the account id. It reports true when the amount is not zero by `IsZeroAmount` and the account id is 0 or below. Two places call it. `RefusePaidWithoutAccount` uses it on a stored bill, with a statement that reads `RealPay, AccountID` or `RealReceive, AccountID`. That runs from `PostStockIn` and `PostStockOut` after the already-posted check. The editor's `Check` uses it on the header. Neither caller passes the kind of bill, so every kind gets the same rule. Only some kinds record money, though; the others never book the paid figure, so refusing them is a false alarm.

I'll give `PaidWithoutAccount` the side and the kind, and have it first ask `KindRecordsMoney`. Both callers then share one rule. I could instead put the kind check at each call site. That would let the editor and the posting drift apart. Keeping it inside the shared predicate also matches the header comment, which already says the editors and the postings refuse the same way. The header has to include the bill-kinds header for `TBillSide`.

The stored-bill path needs the kind from the row. I'll extend the two statements to select `StockTypeID` or `ShipmentTypeID` first, then the paid figure, then the account. `RefusePaidWithoutAccount` will take the side and read column 0 as the kind. The side is passed explicitly, `TBillSide::StockIn` or `TBillSide::StockOut`, rather than inferred. `bill.Reset()` still runs before the throw, as now, so the cached query is left clean. In the editor, `Check` passes `side_->side` and `kind_`. I should confirm that `kind_` is current when `Check` runs, probably set from the header's kind box. If the kind is missing in the database, `toInt()` gives 0. Whether `KindRecordsMoney` treats 0 as recording money needs a look, because that decides whether an unset kind is refused.

The test should sweep side, kind, paid and account choice. Refusal is expected only for kinds that record money, with a non-zero paid figure and no real account. Per the fixture that means kinds 1 and 2. Every other combination must post, and the journal total must still equal the accounts. A non-money kind has a counterpart that may be a provider, customer, related company or department. So the fixture needs a related company and a department as well. More stock is needed too, so the many stock-out cases don't run short.